The Select Game dialog lists every zip but says nothing about whether a set will actually run. A set check already records, per zip, whether it is good, best available, bad or not found. The dialog ignores that record, so users keep picking sets that fail. Each row should carry a small coloured mark from the newest check, but only while the zip is unchanged since that check. The list should also offer a way to show only the sets that will run, and that choice should persist for the rest of the session. Lists that have never been checked must look exactly as they do now.

Today the list model answers only the display role: data() returns nothing for anything but Qt::DisplayRole. Finding narrows the rows through finder_.rowsContaining and rows_->showOnly, and showAll otherwise. There is no notion of a set's state anywhere in the dialog, even though the set-check cache (SetCheckCache, SetState, SetFileStamp) already exists and knows each zip's last verdict keyed by path and file stamp.

I want the marks as a DecorationRole on the existing model rather than changing row text, so find and the hidden zip list stay untouched. The cost worry is a large collection: stat-ing every zip to compare its stamp would make opening the dialog slow. So I look marks up lazily. ShownRows holds a reference to the dialog and asks rowMark only for rows that are drawn. The dialog keeps a mutable per-row int8 cache, with -2 for "not looked up" and -1 for "no mark", and it resets that cache whenever fillList rebuilds. For a zip, the first listed folder that holds the file decides the result, since that is the one the emulator would take. If that file's size and mtime do not match the newest cache entry, there is no mark. A stale verdict would mislead.

The cache file itself is reread only when its size or modification time changes. That costs one stat per showing. If no listed folder appears in the cache at all, I tell the model that marks are impossible, and it returns no decoration, so unchecked setups look as before. When marks are possible, every row gets a pixmap. A row with no result gets a transparent blank of the same 10 by 10 size so the texts stay aligned. The pixmaps are built once per state and cached statically. A tooltip names the state in words.

The filter is a checkable QAction in a context menu on the list. It has an object name, c183, so language files can retitle it when they hold the line. It goes in a context menu because the dialog has a fixed size and no room for another checkbox. applyFind now combines the find text with the filter. With no text but the filter on, it starts from every row. It then drops rows whose mark exists and does not satisfy willRun. Unmarked rows stay, since the absence of a verdict is not evidence against a set. fillList must reapply the filter when it is on even without a find, and toggling the action reapplies it too. A selected row that gets hidden falls out of the selection through the existing keep logic, so a hidden set cannot be confirmed.

I also need a setter for the cache path so tests avoid the user's file, and the dialog needs platform/filesystem for fileIdentity.

A test should write a gamelist and then check two things. First, with no cache file, no row has a decoration. Second, with a cache where an older version called b good, the newest entry calling it bad is the one that shows. The test should also give one zip a mismatched stamp and confirm it yields no mark, while every row still has a decoration. Then it should trigger c183 with a row selected and check that only the runnable rows and their zips remain and the selection is cleared. Finally it should check that the filter survives another showing, the show-all toggle and a find.